The list of preferences is kept twice: once in the settings file code, with each key, field and default, and again in the options dialog, which fills and reads each control by hand. The two can drift apart, so the dialog may show or save something different from what the file loads. A leftover rule also derives "Close LineTest" from "Sample Enabled", even though the key's own value then replaces the result. I want one description of each preference that loading, the dialog and saving all follow. The tests should pin down the file's behaviour, including that a new file is private.

Today the settings file code keeps a private table, kPreferences, with fifteen entries. Each entry holds a key, a member pointer to a flag, number or text field, a default, a hasDefault switch and an optional minimum. LoadSettings walks that table. The dialog does not use it at all. Form_Load sets each checkbox, radio pair and number box one by one and calls LoadNumber, which clamps to the bar's maximum. SaveSettings takes a SettingsControls struct. So the key list, the field list and the control list live in three places, and nothing makes them agree.

Inside the load loop there is also a special case. After "Sample Enabled" is read, closeLineTest is set to the opposite of sampleEnabled. But "Close LineTest" comes later in the table and has a default, so whatever the special case writes is always overwritten, either by the stored value or by the default of 1. The old tests did not show this: "Sample Enabled=0" alone gave closeLineTest 1, which the rule gives too. The rule does nothing, so I remove it rather than move it into the shared description.

The fix the code already points to is to lift the table out of the file code into a shared Preference type with FlagField, NumberField and TextField aliases and an All() list. The dialog can then bind its controls through that list. Saving becomes a visit over the same list: a Keep visitor takes the value a control reports, stores it in the field, and returns the text the file takes. A flag is written as " 1" or " 0", and a number or text as the control's text. SaveSettings then takes a function from a control to its value instead of a fixed struct. I prefer this to adding the missing keys to SettingsControls, because that would keep one more hand-kept list. With <limits> and the local table gone, the file code keeps the Store, StoreDefault and Keep visitors and the interval check.

The edge cases need to stay the same. A number below a preference's minimum takes the default, so "KeepLog Days=-1" must still give 30. A hex entry like "&H1F" still parses as 31. Flags are stored as read, so "Display Data=2" stays 2 and "Close LineTest=0" stays 0, and their readers treat anything but 1 as off. An interval too long to count in seconds, such as 2000000000 minutes, must still fall back to intervalMinutes 0 and scanIntervalSeconds 1. Overflow, "1e999", "abc" and 256 must all still end on the defaults or the leading number.

For the tests, I put the odd values into one load and compare them in a single tuple, so one hand-edited file checks many fallbacks at once. I use "&H1F" instead of "&H1E" so the hex result, 31, is no longer the same as the default of 30 and the test proves the value was parsed. "Close LineTest=0" goes into the main file. The now-empty "Sample Enabled" check goes away, along with a few single-key checks that the combined load makes redundant.

The check that a fresh file is written with mode 0600 belongs with the missing-file case, not the FIFO-or-folder test. So I move it into the first test and rename both tests to match. The FIFO test only needs SaveSettings to run without blocking, so it passes a function that returns an empty Preference::Value for every control. The dialog tests and Form_Load also need updating to match the binding, which still needs a look on that side.